Some valid PNG bands come back with their last rows missing, as if the image data were cut short. It happens when an IDAT chunk ends exactly where the decoder's buffer of rows fills up. Every valid band should decode in full, however its image data is split into chunks.

In DecodePlainPng I feed each non-empty IDAT chunk to isal_inflate. After each call I drain whole rows with takeRows and mark the stream stuck if it reached ISAL_BLOCK_FINISH, or if avail_in and avail_out are both unchanged from before the call. The loop keeps calling while input is left or the output is full. Now suppose a chunk's last byte is taken in the same call that fills the output. The loop calls again with no input and makes nothing. The no-progress test treats that as a dead stream, and I break out before the next chunk arrives. Stored blocks, which give a byte out for each byte in, together with very small chunks make this happen easily.

I only want no progress to count as stuck when there was input to take, so I require inBefore > 0 as well. A call with nothing in that makes nothing then just ends the inner loop, and the next chunk follows. A damaged stream that truly stops moving while it still holds input still breaks out, so the existing failure tests should still pass. I also update the comment to say this. Tests should split deflated data into 1-byte and other small chunks, at compression level 0 as well as the default, and check the last row. A real band from the browser that shows the case should get every row.